Each benchmark program repeats the same setup in main: making a temp folder, creating the bench table, and running Google Benchmark. This file also has its own pgdbf timing loop. The pgdbf benchmark reports only seconds, so it cannot be compared with our own records-per-second and MB-per-second figures. The setup and the pgdbf comparison should be shared, and pgdbf should report throughput too.

Right now BM_Pgdbf loops over the state, calls benchtable::TimePgdbf on TablePath, skips with an error if the result is negative, and sets only a pgdbf_s counter. main builds a BenchDir, points TablePath at bench.dbf, calls CreateBenchTable, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The step-only benchmark file has an identical main without the QCoreApplication. Any copy that gets a fix or a new counter drifts from the others. So I'm moving both pieces into the shared bench header as PgdbfBenchmark and RunWithBenchTable. There pgdbf_s can sit beside records_per_s and MB_per_s, computed from RecordCount and RecordLength. This file keeps its QCoreApplication in main, because that part isn't common to every program.

RunWithBenchTable takes TablePath by reference, and the BenchDir must outlive the benchmark run. Keeping the whole sequence inside one function guarantees both. The early return of 1 when the folder fails carries over. A check should confirm that a missing pgdbf still skips with the same message. When it is present, the three counters should appear, with pgdbf_s equal to the mean seconds per iteration.